Cluster-robust covariances currently obtain the per-cluster score cross-products only through calc_B, which first builds a sorted group index of the cluster ids and then gathers x and u cluster by cluster. When several cluster variables, or subsets of them, are computed, each one pays for that sort and for the scattered reads. We want a way to compute the same K × K meat from dense cluster ids directly, with bit-identical results to calc_B. It should accept int32 or int64 ids and release the GIL so that several can run side by side.

Today the covariance meat sum_g X_g' u_g u_g' X_g comes from calc_B. It works over a group index produced by a stable counting sort of the ids. calc_B releases the GIL so that the caller can run several cluster subsets at once. Most of its cost is the sort plus reading x and u in gathered order. For dense ids in [0, G) the sort is not needed. If I read the rows in order and accumulate each row's scores into its cluster's row of a table, a cluster's rows still arrive in increasing row order, just as in the stable sorted index. Adding the outer products in cluster order therefore gives the same sums in the same order. Keeping the long double accumulation and the product formed in long double gives the same bits.

The core routine goes next to the other row passes, templated on the id type. In this binding file I add a thin wrapper that mirrors calc_B's checks before releasing the GIL. result must be K × K and x needs at least K + 1 columns, since column 0 is skipped. u needs at least one column. u and ids must each have N rows, matching x, and G must not be negative. Every id must lie in [0, G), because the core routine silently skips an id outside that range instead of adding it. I check this while holding the GIL, one pass over N, since the rejection message needs the index and value.

Aliasing is the subtle part. result is written, so it must not overlap x, u or ids. ids is contiguous, so check_no_overlap on its nbytes is enough. x and u arrive as strided views of any sign, and nbytes of the view object would not describe the byte span the view actually reaches. So I write a small helper, check_not_written. It sums the negative and positive reaches (rows − 1)·row_stride and (cols − 1)·col_stride into low and high offsets, then checks the span [data + low, data + high] against the written buffer. It returns early for an empty view, since that view touches no memory. A read_view helper turns the nanobind array into a Strided2D using nanobind's element strides.

Binding two overloads of one name, for int64 and int32, lets nanobind pick by dtype. With noconvert on every array, a wrong dtype or layout raises TypeError instead of being copied, which matches the rest of the module. The docstring goes on the first overload only. The header comment's count of GIL-releasing functions goes from six to seven. The GIL note by the module definition gains a sentence explaining that cluster_meat releases the GIL as calc_B does, for the same cluster subsets side by side.

Edge cases: G = 0 or K = 0 returns early in the core routine. N = 0 with G > 0 yields a zero matrix. Beyond a size bound the table is processed in cluster ranges, and the ranges must still add the outer products in cluster order. That holds because ranges go in increasing g and each range adds its clusters in order.

Tests should compare result against calc_B bit for bit, using both id dtypes. They should cover random unbalanced clusters, negatively strided and transposed x and u views, and a G large enough to force several ranges. They should also check the rejections: an id equal to G, an id of −1, a mismatched row count, a non-square result, and a result that overlaps x or u through a strided view.